The control's library is becoming a C interface, with the control's C++ classes kept internal and C++ callers served by inline wrappers over the C functions. The Qt host is the odd one out: it is still an exported C++ class that callers construct directly. Qt applications should instead create, configure and free the Qt host through plain C calls on an opaque handle. They should get from that handle the host services the control takes, and be able to change the parent widget used for dialogs. Nothing C++ should cross the library boundary, and no exception should escape it.

Today QtHost lives in namespace raved3 and derives from HostServices. Its private State holds an owner QObject, the QTimers parented to that owner, the tick functions and the dialog parent. wake posts work to the owner with a queued invokeMethod, so a host destroyed in the meantime takes the posted call with it. message_box shows a widget only under a QApplication on that application's thread, and otherwise prints title and text to stderr. open_url returns false without a QGuiApplication. show_about installs a DropUserInput filter on the application while the About window runs. All of this behaviour is right and I want to keep it unchanged.

The problem is the boundary. The control's internals are moving into raved3::control behind a C interface, and RAVED3, its HostServices and EventLoop are no longer exported. The Qt host, an exported C++ class with virtuals and a pimpl, is the last piece that would tie applications to the library's C++ ABI. It has to reach callers the same way everything else does: through C functions on an opaque handle.

I'll keep the implementation almost as it is and rename it to an internal class Host in raved3::qt. The unqualified HostServices it derives from there is probably the public inline wrapper from raved3/raved3.hpp, which adapts virtual overrides to a raved3_host. I need to check that it offers c_host(), since that is what hands the C services out. An opaque struct raved3_qt_host simply holds one Host. The extern "C" functions are the only way in: one to create it from a dialog parent, one to free it, one to get its raved3_host services, and one to set the dialog parent. I prefer this to having the C struct derive from Host or rewriting Host as C callbacks directly. The C++ override style already fits the timer map, the owner object and show_about, and the wrapper does the translation in one place. set_dialog_parent stays a plain member. It is not part of the services interface, only of the Qt handle.

Exceptions must not cross the C boundary. Creation can fail only through allocation, both of the wrapper and of State, so the create function catches std::bad_alloc and returns nullptr. The other entry points should accept a null handle: services returns nullptr for it, set_dialog_parent does nothing with it, and free relies on delete of null being harmless. Freeing a host that has a wake still queued must stay harmless too. The posted call is bound to the owner object, so destroying the host drops it, and I must not move that object out of State.

Other things must follow. raved3/qt.hpp has to declare the opaque struct and the four C functions in place of the class, presumably with a C++ convenience wrapper beside them like the other inline classes. Every current user of QtHost, including examples and tests, needs moving to the handle. ShowAboutWindow now resolves against the control's own namespace, so I have to check that the Qt file still reaches its declaration once the namespaces change.

Tests should pin down several things. A created handle yields non-null services that the control accepts, and a timer started through them ticks and stops. A wake posted and followed at once by freeing the handle does not crash. Null handles are tolerated by every function. message_box still falls back to stderr under a bare QCoreApplication, open_url still answers false there, and a changed dialog parent is the one that message boxes use.